Each demo opens the capture board and sends it control codes in its own way. The frame store demo does it by hand, and the effects and audio demos each carry a private copy of the same small wrapper. The three copies have already drifted: the const-ness of the input buffer differs, and the "did not open" messages differ. I want the demos to share one way of opening a board by index and issuing a control code, with the same failure messages everywhere and the handle always closed, so a fix lands in one place.

Today `ShowFrameStore` builds the `\\.\KIVZAR` name from `context.board` and opens it with `CreateFileA`. It prints "the board did not open" with the error code if that fails. It then calls `DeviceIoControl` with `IOCTL_ZAR_VIN_FRAMESTORE_READ`, captures `GetLastError`, closes the handle, and prints "the read failed: error N" if the read failed. The effects and audio demos each define a `Board` class that does the same open, close and call-with-message work. The three copies differ in small ways. The effects copy takes a non-const `in`, and the audio copy takes a const `in` and casts it away.

I'll put one shared board type in a common header that all three demos include, and drop the two private classes. Extending one demo's class and copying it around would keep the drift alive. The frame store demo then opens through the shared type, returns if it did not open, and reads through its call, passing "the read" as the label. If the shared call keeps the old "%s failed: error %lu" form, the failure text stays the same. The open-failure message probably moves into the shared `Open`, since each caller now just returns; that needs confirming. The handle is now closed by the destructor at the end of the function rather than right after the read. The open uses share mode 0, so I should check that nothing later in the function reopens the board. On a failed read the function returns before computing `hostMs`, which is fine because the old code never printed it in that case.

A test should pin the messages. A board index with no device should give exactly one "did not open" line in each demo. A failing read should print "the read failed: error" with the code.